The brick code, along with the racket, boss and level-group test code, does not follow the project's shared formatting style. Several case labels sit together on one line, trailing comments use three spaces before the slashes instead of two, and some long expressions run past the column limit or wrap awkwardly. This makes these files stand out, adds noise to future reviews and keeps an automatic format check from passing cleanly. These files should be brought in line with the house style, and game behaviour must stay exactly the same.

In the brick file, `InitializeTriangleSlope`, `CheckIfTriangularHit` and `InitArcBrick` each have a switch that packs several labels onto one line, such as "case 6: case 23:" or the long run from 9 to 22 in the arc frame table. A trailing comment in `InitializeTriangleSlope` has three spaces before its slashes. Two statements are wrapped in ways the formatter would not choose: the cross-product expression in `GetGlueBallSensor`, and the assignment of `s_pLatestFollowPathBrick_Ref` in `BuildArcPath`. The neighbouring files have the same kinds of drift. They contain enums written as packed lists, short getters spread over four lines, and continuation lines broken early.

The cause is simple. This code keeps its author's compact layouts, which the formatter would not produce. The fix is to apply the project's style mechanically rather than pick a new convention. The obvious alternative is to keep grouped case labels, because they read compactly as tables. I am not doing that, because it means exempting these blocks from the formatter, and I would rather have one rule everywhere than scattered opt-outs.

Correctness here comes down to moving whitespace and nothing else. In the switches I keep every label in the same group and the same order. Each group must still end with its one statement and `break`, so the fall-through sets stay unchanged: 6/23, 7/24, 8/25 and 9/26 for the slope, 6/7/23/24 against 8/9/25/26 for the hit side, and every frame group in `InitArcBrick`, including the single labels 24, 39 and 72 and the default. The comma-operator bodies, such as "w = 2, h = 3, x += 1", stay on the final label line. In `BuildArcPath` the ternary's condition, its `&CAIGame::_groups[m_groupIndex]` branch and its `nullptr` branch keep their meaning; only the alignment changes. The `GetGlueBallSensor` expression keeps its casts and operand order, so its 64-bit arithmetic is untouched.

The other files get the same treatment, with no edits beyond formatting. The two long packed enums in the boss code become one enumerator per line with the same values. `IsRacketTouchHoulding` and `moveKeyDown` collapse to single-line bodies. The `stepAxis` ternary, the `CheckRacketRol` condition, the `GetProtagonist` call and the `SetPosition` call are rewrapped to the limit. In the level-group tests, the data tables and `EXPECT_EQ` calls are rewrapped and the comment spacing is fixed. The odd spelling in `IsRacketTouchHoulding` is out of scope, because renaming it would be a behavioural change with callers. There are probably more files with similar drift, and they still need a look.

One case needs care: multi-line string literals in the tests, such as the concatenated map text passed to `put`. Those pieces must stay adjacent string literals so the concatenated text does not change. I also keep the trailing comments attached to the lines they describe.

No new test is needed, since nothing observable should change. The existing suites already cover this ground: the triangle-slope and arc-brick tests, the glue-sensor checks and the level-group fixtures all run these paths. They should pass untouched, and that pins down that the regrouped switch labels still select the same branches. The thing worth enforcing from now on is that running the formatter over these files produces no further changes, so the style holds.